Each pass of the fast interchange starts by rebuilding every client's nearest and second-nearest median, the groups and the opening gains from scratch. This happens even when the medians are exactly the ones the previous pass ended with. Repeated passes should skip that rebuild when nothing has changed, because it is needless work on every pass after the first.

Today interchange_fast always begins with fresh_nearest(), which rebuilds near1, near2, the groups and gain. As the pass goes on it keeps that state current through exchanged_nearest. When the pass ends, that state already describes the final sv_node, so a following pass on the same medians repeats work it could reuse. I want to record the arrangement the state belongs to in nearest_for and set nearest_valid at the end of the pass. At the start of the next pass, if nearest_valid is set and memcmp finds the current sv_node equal to nearest_for, I call client_totals() and skip the fresh rebuild. Comparing the arrangement itself is better than trusting a flag alone, because other code may move the medians between passes.

The state also goes stale when the data changes. So nearest_valid must be cleared in release_storage and in survey_costs, which must run again whenever cost is changed. nearest_for also needs allocation and freeing next to the other per-vertex arrays. I compare the first n entries of sv_node, since that is the length nearest_for holds. A test should check that a second pass on unchanged medians gives the same result as a pass that rebuilds from scratch. It should also check that changing the costs and calling survey_costs forces the full rebuild.